When a user saves the real-time list (or a group window) as CSV or text while sampling is live, the file can miss the frames that were already waiting. Those frames arrive when the save pauses the stream. The saved file should match what the list shows once the stream is paused.

Right now RealTimeListWindow::saveReport clamps samples.readingCount to readings.size() and builds the span of records before it calls SaveReport. SaveReport only then pauses the live stream through LiveStreamPause, and that pause captures the frames already waiting. So the span I hand over was fixed before those frames landed. Its count is stale, and the report leaves out readings the list shows by then. The group windows have the same problem, because they pass readings() eagerly.

Re-reading the store inside SaveReport would not work for the group windows, since their lists come from their own readings(). So SaveReport should take a callable that returns the span, and call it after the pause. I still have to check the empty case first so that an empty list never opens the dialog.

In saveReport the lambda does the clamp, so a negative or oversized readingCount still gives a valid span. Both group-window menu actions need the same wrapping. A test should queue frames during live sampling, save, and check that the file includes them.